The "Programmed Drivers" window is reached through a global pointer that any file can touch. This ties the report panel and other windows to shared global state. The report panel should own and track its own Programmed Drivers window instead, so no global is needed.

Today TProgrammedDrivers is reached through a file-scope global, ProgrammedDrivers, which is defined in its source file and declared extern in its header. Anything that includes the header can create it, read it or leave it dangling. The same global-pointer pattern is being taken out of the driver select window, where Form10 goes and the direct pokes at Form1 become signals. I want the report panel to follow the same direction. The panel is the one that opens this window with "Show Drivers", so it should hold the pointer as a member that starts at nullptr. I forward-declare TProgrammedDrivers in the panel header rather than include it. I don't make it a function-local static, because that would hide who owns it. The window's Qt parent will be the panel's window, so it is destroyed with it.

I still need to check every remaining use of the old global. Those uses have to move to the panel member or be dropped, or the build breaks. A first click on "Show Drivers" creates the window. A later click should reuse it and not make a second one. A test should pin that down, and also that closing the panel's window takes the Programmed Drivers window with it.